When a tree stops testing a weight fact (for example, underweight), the data-file checker reports that fact's question as an error because no node asks it. The compiler only notes the same case. The line still serves the weight fact, so the checker should note it rather than reject otherwise valid data files.

Today CheckDataFiles walks every question number from 1 to in::kQuestionCount. Any fact, kQuestionFactBase plus n, that no node asks gets diags.Error. Weight facts are special because their question line serves the fact whether or not a node tests it, so an unasked weight fact is not a defect. The compiler already treats it as a note. The checker disagrees, and a compiled set that the compiler accepts fails the check.

I'll share a bound of the last weight fact, 111 (underweight), in the fact-names header next to kNormalWeightFact. Facts at or below it get diags.Note and the rest keep the error. The compiler's condition currently compares BuiltInFact(e->name) to the fact. It should use the same bound so the two tools agree. A test removes underweight from the weight_loss tree. It should check that compilation succeeds with exactly one note for fact 111. It should also check that the checker stays ok and ends with a Q.DAT note for fact 111.